When a step of the order road is reported to a marketplace with several calls, only the last call's result counts today. A failure on an earlier call goes unseen. When a report is retried, every call is sent again, even those the marketplace already took. A time-out is treated like a refusal, even though the marketplace may have accepted the word. A 200 that carries an HTML maintenance page passes as success.

Reports should stop at the first call that fails and resume from there on the next try. A call already answered should never be sent twice. Answers should be judged against what each marketplace documents.

Today `EnviarPalavras` takes the platform, the list of words and the order code, and loops over the words calling `Acao` for each. Each call overwrites the result, so only the last word's `TResultadoAcao` is returned. The header comment on `TAcoesPlataforma` even documents this: with two words for one step, only the last one's result counts. If the first word fails and the second succeeds, the step reads as done. If the second fails, the retry sends the first word again, even though the marketplace already took it. Some marketplaces treat that repeat as an error or as a duplicate event.

The root of it is that a report made of several calls has no memory of which calls were answered. A second problem is that `TResultadoAcao` only has Ok, StatusCode and Mensagem. It cannot say "the word went out and nothing came back", which is different from a refusal. I want to add a `Desconhecido` flag to it. A time-out stays not-Ok, so the word is kept and retried, but the caller can tell it apart from a real rejection.

For remembering answered words, I don't want the platform layer touching the database. Instead I'll declare a small interface, `IPalavrasRespondidas`, with `Respondida` and `Marcar`, keyed by platform, order code and word. The status monitor hands in its implementation as a nullable pointer on `TPedidoAcao`. With null, nothing is kept and every word is sent, which keeps the other callers working unchanged.

`EnviarPalavras` then takes the `TPedidoAcao` itself instead of three strings. It skips words already answered, marks each word once it is answered, and returns at the first failure. Words after a failure wait for the next try. An empty list is still Ok with nothing sent. `EmTransito`, `Pronto` and `Finalizar` must pass the whole order. The monitor's store should write both to memory and to its kept-word table, so a restart or a dropped connection doesn't resend. That implementation lives in the monitor and still needs its own review.

Judging the answer also moves into one place. I'll add `JulgarResposta`, which takes the HTTP response and a `TRespostaDocumentada` listing the success statuses and the "already done" statuses. An already-done status matters because it means an earlier try whose answer was lost did land, so it counts as Ok. No reply, or a reply cut short, gives `Desconhecido`. A status outside both lists fails. Within those statuses, a body must be empty or valid JSON, and a content type containing "html" fails even on 200. I'll also add `RespostaNaForma`, so the monitor stores only statuses that really came from the marketplace. It returns false for unknown answers or status 0, and false for a 2xx that wasn't Ok. Each marketplace's `Acao` probably needs to switch to `JulgarResposta` with its documented statuses, and that still needs a look per platform.

Tests should pin these cases down. A two-word step whose first word fails returns that failure and never sends the second. A retry with the first word marked sends only the second. An empty word list is Ok. A 200 with an HTML content type, or a non-JSON body, is not Ok. A JaFeito status is Ok. A missing reply sets `Desconhecido` with StatusCode 0, and `RespostaNaForma` rejects it.